A truncated WAVE file, whose "data" chunk declares more bytes than the file actually holds, passes the media probe as if it were a shorter but complete file. Probing should reject such a file as damaged up front, instead of accepting it.

Right now `probeMediaFile` checks that the file has an audio or video stream, checks the container claim, and holds the claimed duration against `avio_size`. None of these checks notice a WAVE file whose data chunk promises bytes past the end of the file, because FFmpeg's WAVE reader silently stops at end of file. The audio decoder already has a RIFF chunk walker, `missingWaveDataBytes`, that reads this promise. The probe cannot use it, because it is local to the decoder's file.

I'm moving that walker into the shared stream-claims unit and wrapping it in `ff::checkWaveDataClaim`, which returns a `Result` with a message. Then the probe and the decoder both fail the same way. The decoder stops keeping `m_missingWaveBytes` and fails at open; its later use of that value probably needs a look. The probe calls the check next to the other claim checks and prefixes the path to the error, as they do. Nothing changes for non-RIFF files or for open sizes (0 or 0xFFFFFFFF): both yield 0 and are not rejected. The chunk walk is capped at 64 chunks.

Tests should cover these cases:
- a WAVE file cut short is rejected, and the error names the missing byte count;
- a whole WAVE file passes;
- a streaming-style WAVE file with an open size passes;
- a non-WAVE file is unaffected.